The status board takes a port's current step as free text. That lets callers and tests pass whatever wording they like, such as "programming" or "restarting", so the same step can be worded differently on the terminal and on the window tiles. Steps should be drawn from a fixed set, and the station should pick the wording in one place so every view says the same thing.

Today StatusBoard::Step takes a QString, and PortState keeps that string as `step`. PortRunner fills it from StepWords(ProgramStep) in one place and passes a literal "restarting" in another. The tests pass literals too, for example "programming" and "programming the main micro". Each display then prints `port.step` as given. The window tile has its own StatusText helper that mixes `step` with PhaseWords and ResultWords, so wording logic is spread across the terminal board and the tile. I want a small enum of board steps: programming, main micro, IR micro, secondary table and restarting. The board stores that enum and turns it into words through a single StepWords in a shared words header. The tile then uses a shared StatusWords and PercentWords in place of its local helpers. I am not reusing ProgramStep because restarting is not a programming step, and the board should not depend on the serial layer. PortRunner maps ProgramStep onto the new enum. The default step in a fresh PortState becomes Programming, since an enum has no empty value.

The terminal board tests and tile tests switch to the enum. Step 4 in the first terminal test still has to read "programming", and the 32-port tile test with MainMicro still has to fit the screen.